In the QuestDB load-data use case, readers run on detached threads and hold the back end while they run. Nothing ties a reader's life to its stream or its request. The tests cope by polling the back end's use count for up to thirty seconds, hoping every reader has finished before the test ends. A program that stops under load can leave a reader running after the handler has gone. A reader should end and be joined once the last holder of its stream lets go. The tests should then check this directly instead of waiting and hoping.

Today three tests here end with WaitReadersDone. It loops up to 3000 times, sleeping 10ms each time, until the shared_ptr to plugin_service::Interface has no owners beyond the expected ones. The Fixture destructor does the same with an expected count of 2. The HTTP route tests' Api destructor has the same loop, and the druid tests poll their stream's use_count down to one. All of this exists because readers are detached: the test has no event to wait for, so it watches a reference count drop and lets a timeout stand in for "the reader is done". That is slow when a reader lingers, flaky under load, and it says nothing about production. A handler that drops a stream simply abandons a thread that still holds the back end.

The fix is ownership. The reader is joined by the last holder of its stream. Dropping a LoadStream signals the reader to stop, even while the request's context lives and the reader is blocked handing over a chunk, and then waits for it to return. For callers that need to wait without dropping the stream, a shared WaitReaderEnded in the extractor's plugin-use-case reader header returns whether the reader has returned within a context. The druid test switches its ReaderEnded to that, and this file uses it too. I prefer this to keeping the use_count poll with a bigger budget. The poll can only observe, and what I want is a guarantee that a request cannot leave a thread behind. The work going on in the group and terminator, where dropping joins tasks and overrunning hooks, follows the same rule, so the reader should match it.

The tests change in shape. The polling helper becomes ExpectReaderJoined. It resets the test's stream and then expects the back end's use count to equal the given owners at once, with no loop, because the reset itself joined the reader. The Fixture destructor becomes a plain EXPECT_EQ on 2, since the test's streams are gone by then. The tests that stream from the real server, that hit a throwing reader, and that cancel after the first chunk end with ExpectReaderJoined on their stream.

ReaderGivesUpWhenNobodyTakesTheChunk needs care. It used to cancel the request, wait for the fake server to close, and then try a Receive with a 100ms timeout, expecting nothing. That window is arbitrary. Now, after cancel, I wait with WaitReaderEnded under a 10s context and assert it returns true. After that the reader has returned, so whatever it left is already in the stream, and a Receive on the test's ctx must report nothing without any timing guess.

The edge case worth a dedicated test is a handler that stops taking chunks while its context is still alive. Here a Background context and a ten-row table streamed in chunks of 2 leave the reader blocked on its second handover after the first Receive. Letting go of the stream must still end and join the reader, and the fake connections must close. That is LettingGoOfTheStreamJoinsItsReader. It would hang or fail the count if destruction did not interrupt a blocked handover.

Elsewhere, the route test's Api destructor loses its loop too, on the premise that the handler joins its reader before returning. The client-leaving test's socket code moves into a helper, probably so a second route test can reuse it. The reader implementation and LoadStream destruction still need a look to make sure the join cannot deadlock when the last reference is released on the reader's own thread.